The period-statement benchmark (收发存 kc005 and kc007) only ever times a statement over the year ending on the work date, on the main set and on a quarter-sized set. Nothing measures the common monthly view, where the opening balance must sum all the history before the month, and nothing runs on the 10,000,000-line set. Each program also generates its own account set, which wastes a lot of time on large sets. I want monthly figures on the 1m and 10m sets, named like `period-statement-kc005-1m` and `-10m`, with the 10m ones run with `--10m`. These should share the sets used by the other benchmark programs, and the year figures should still work.

Right now `statementFigure` always sets the window from `WorkDate.addDays(-364)` to the work date, checks the run against the bare sums, and times five runs of each side. `main` calls `RunOnGeneratedAccountSets` with a `generate` lambda that builds the large set only when one of the first two figures is selected. `runFigures` runs those two figures, then `runQuarter` builds the quarter set for the `-25k` figures. Because of this, every program pays for generating its own set, and a month is never timed. The month case is the interesting one, because the opening has to be computed from every line before the period, not read from a short window.

I am adding a `Range` of Year or Month and passing it through `runStatements` and `statementFigure`. For Month, the period is the last whole month before the work date, the same month the journal benchmark uses: from the first of the previous month to the day before the first of the current month. The year case stays as it is. The note line now prints both dates, so a reader can see which period a figure covers.

The check needs the most care. Over a year, the statement's goods and the bare sums' goods must match exactly. Over a month, the bare statement also lists goods whose every movement lies before the month and nets to zero, and the window leaves those out. So for Month I only require the window's goods to be a subset of the bare goods. The total closing quantity must still be equal, and I think that holds because the extra goods contribute zero closing. The note also reports the bare goods count, so any difference between the two counts is visible.

The set selection moves to `BenchmarkSetsProgram`. There, `setOf` maps each figure to its set. The `-25k` figures map to the empty name, because the quarter set is still built only for them. The rest go to `SetOfReportFigure`, which probably sends `-10m` names to "10m" and everything else to "1m"; I still need to check that. `runFigures` then receives the set name. For the empty name it runs `runQuarter`. For "1m" it runs the plain year figures and the `-1m` month figures. Anything else is the 10m set, where it runs only the `-10m` month figures. This way the year figures reuse the shared 1m set instead of generating their own.

On the 10m set a single statement run takes seconds, so I pass three runs instead of five to `bench::compare`. The breakdown of calculation time against grid-row time then uses one run whenever fewer than five are asked for, and three otherwise. The header comment needs the new figures listed and should say that sets are shared through BenchAccountSetMain.h. The `--sqlite` option keeps its meaning, and the small set is still always made anew.

To test this, I would run each month figure once on the 1m set and confirm that the check passes with a closing quantity equal to the bare sums. I would look for goods that are absent from the window but present in the bare set, to see the subset rule actually applied. The noted dates should span exactly one calendar month, including when the work date falls in January, where the month should roll back into December of the previous year. The year figures should still demand equal goods sets.